The VSWR calculation still asks every caller for the line break used to join its report. Form9 still copies each reading out of the program-wide store by hand and writes each computed figure back by hand. The same job gets repeated at every call site, and a caller could pass a different line break from the rest of the program. The VSWR calculation should use the program's one line break on its own. Reading its inputs from the store, and putting the figures it keeps back into the store, should each happen in one place.

Right now calculerVswr takes a `saut` string, which defaults to "\r\n" in the header, and joins the report lines with it. Form9::calculerVswr passes m.Saut_Ligne. Before that it fills an EntreesVswr field by field from Module1: source impedance, direct and reflected source power, cable loss, and direct and reflected antenna power. Afterwards it runs a small lambda that copies each optional figure from FiguresGardees back into Module1, but only when that figure is present. None of this belongs to the window. It is bookkeeping between the store and the measurement code.

I'll drop the `saut` parameter and join with constantes::kSautLigne. Probably the other calculators and the rayonnement code are moving the same way, dropping their line break and pi arguments. Then I'll add two free functions next to calculerVswr. entreesVswr(const Module1&) builds the inputs. garder(const FiguresGardees&, Module1&) writes back only the figures that have a value. A figure left empty must leave the stored value exactly as it was, because the window relies on that when the other figures stay. The header only needs a forward declaration of Module1. The .cpp includes Module1.h and constantes.h.

Every caller has to change: Form9 and the benchmark, which passes kSaut, and probably some tests. Tests should check three things. The report is joined with kSautLigne. entreesVswr maps each Module1 field to the right input, watching for mixed-up direct and reflected fields. garder overwrites only the present figures, including the antenna powers that the known-loss method estimates, and leaves the rest untouched.